Writing a range back to text mishandles a hand class where one suitedness kind is uniform and the other is not, such as AKs at 0.5 plus the single combo AsKh. The writer should emit "AKs:0.5,AsKh", keeping the uniform kind compact and listing the rest as combos, so the written text stays short and reads back to the same range.

The range writer decides, for each two-rank class, whether it can print the plain class, a suited/offsuit split, or individual combos. The fixtures already cover "AK:0.5", where all 16 combos are uniform, and "AKs,AKo:0.5", where both kinds are uniform at different weights. There is no case where only one kind is uniform. I suspect the current logic treats the class as all-or-nothing per kind pair, so a lone offsuit combo next to a uniform suited set is either spelled out combo by combo or collapsed wrongly. I want each kind checked on its own. The uniform kind gets its s/o token and weight, and the other kind falls back to combos.

I will probably write that per-kind check with a standard algorithm such as std::all_of over the combos of one kind, which is why the implementation file needs <algorithm>. While I am in that file, I will also fix the stray guillemet in the parse_hand comment so the quotes around "o" match. For the test I am adding "AKs:0.5,AsKh" to the RangeToText fixtures, expecting exactly that string back. It pins the token order, suited class first and the combo after. It also pins that AsKh is written with no weight suffix, because its weight is 1.